On Windows, `sfx pack` mishandles paths and names that are not plain ASCII. The command line hands us bytes in the ANSI code page, but the C++ library reads those strings as UTF-8, so such paths break. Names in the archive also need to be in the code page the launcher uses, not UTF-8. Pack can also leave a half-written output, or wreck an existing file, if it fails or the user presses Ctrl+C. The wanted result: pack never destroys or half-writes a file, and leaves no stray files when interrupted. Names outside the chosen code page give a clear error naming the character.

Today the Windows host services file covers the progress window, the first-Ctrl+C flag in OnConsoleControl, AbsoluteCorePath and NameBytes. It has nothing for turning a typed path into a filesystem path, reading a whole file, writing output with care, or converting names to and from a chosen code page. Callers such as the folder zip build messages with path.string(), which is not a faithful conversion on Windows.

The cause has two parts. First, command-line strings are ANSI bytes, and std::filesystem treats narrow strings as UTF-8, so every conversion must go through MultiByteToWideChar with CP_ACP, and display back through NameBytes. Second, the launcher creates files under the bytes of their names in the user's ANSI code page, so the archive has to carry names in that code page. That means a real encoder that refuses characters it cannot represent.

For output I will write a scratch file beside the final name and rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Staying in one folder keeps the replace a single step. Each scratch name gets a random six-character suffix and ".part", and is created with CREATE_NEW. On ERROR_FILE_EXISTS I retry with a new suffix, within a bounded number of attempts. I flush before closing. Any failure removes the scratch file and reports the final name, never the scratch name.

Scratch files are registered in four slots so the console control handler can delete them. Unlike the POSIX side, which blocks signals around registry changes, that handler runs on its own thread, so a critical section guards the slots, set up through InitOnceExecuteOnce. I open with FILE_SHARE_DELETE so the handler can delete a file that is still open. OnTermination acts on CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE so the default handler still ends the process. How it interacts with OnConsoleControl when both are registered still needs a look. I alias ToolError to std::runtime_error here, because the real header pulls in the launcher's platform.h, which clashes with windows.h. The command line already turns these errors into "sfx: what". The executable flag means nothing on Windows and is ignored.

For names, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default check rejects lossy conversions. On failure I walk the name, treating surrogate pairs as one unit, and report "the character U+XXXX has no place in code page N". DecodeName uses MB_ERR_INVALID_CHARS and returns UTF-8 for messages. The supported code pages are 874, 932, 936, 949, 950 and 1250 through 1258. ReadPathBytes refuses files over the limit before reading anything, reads in chunks of at most 1<<30 bytes, and treats a zero-byte read as the file having become shorter. ErrorText trims trailing newlines, periods and spaces off FormatMessage text.

Alongside this, the header declares these functions, the Linux host gets matching versions, and the folder zip switches to DisplayPath and code-page names instead of the UTF-8 flag. Tests should cover these cases:
- a failed or interrupted pack leaves the old file intact and no ".part" file behind;
- errors name the final path;
- U+65E5 in code page 1252 produces the expected message, and a surrogate pair reports its full code point;
- DecodeName rejects invalid bytes;
- CodePageSupported accepts exactly 1250 to 1258 and the listed Asian pages;
- the size limit is enforced.